How a segment of a search sorted by field values is scanned is decided in exec, apart from the segment planner that already decides how a top-k search by score runs. The sort-scan choice, the test for whether to build a column's value order, and their thresholds live in other places. So the bound queries' tests cannot check which scan a sorted query gets, and the bar for building the value order is computed inline in the searcher. I want one place in the planner that chooses every segment's execution, sorted or scored, and a table test that pins the sorted choices.

Today search_sorted_segment fills a SortScanFacts and asks choose_sort_scan from exec/sort_scan_choice.h. The facts are: scores needed, aggregations active, whether the first key is plain, whether the query is match-all, whether there is a cursor, the rank summary state, k, the scorer cost and the document count. The searcher asks once with the summary unknown. If the answer is not General, it looks the summary up, computes "make" inline as k > 0 and cost at least doc_count / query::kRanksPayFrom, and asks again. So the choice and the make decision are split across two spots, and the searcher reaches for a constant that probably lives with range queries. Meanwhile the header meant to be "the one place" for execution choice covers only top-k by score.

I'll move the decision into this header next to run_segment_plan. The new pieces are a SortScan enum (General, DocOrder, BestRuns, ValueOrder, Marked), a RankSummary enum (None, Unordered, Ordered), a SortRequest with what the request asks of every segment, a SortSegmentStats with what the planner reads of the segment, and plan_sorted_segment, which returns a SortPlan. The SortPlan carries both the scan and make_ranks, so the searcher stops computing the bar itself. kRanksPayFrom moves here because range checks and sorted searches share it, and one should not build an order the other would not pay for. kMarkedGain sits beside it, with the reasoning for each written down. I split request from stats, rather than keeping the flat facts struct, because the request part is the same for every segment. Match-all comes from the QueryShape rather than a flag, since the planner already reasons from shape. That lets search_sorted_segment use context.shape instead of context.query.is_match_all().

The order of the rules stays the same as the existing choice. Scores, aggregations or a key that doesn't rank give General with make false, because General reads no summary. With an ordered summary, match-all gives ValueOrder. Any summary plus match-all with no cursor gives BestRuns; a cursor rules BestRuns out. An ordered summary whose marking pays gives Marked. Everything else is DocOrder, including match-all with no summary yet.

Marking pays when cost > 0, k <= cost, and k * docs / cost <= cost / kMarkedGain. The cost > 0 guard avoids dividing by zero. make is k > 0 and cost >= docs / kRanksPayFrom, computed before the summary is known, so both calls return the same make.

The searcher keeps gathering stats itself, because plain_first_key needs the column, which lives above this module. It calls the planner once with None. If the scan isn't General, it looks up column_ranks with plan.make_ranks, fills stats.ranks from ordered(), and plans again. The includes change from sort_scan_choice.h and range_query.h to segment_plan.h. The plain_first_key comment should point at query::SortSegmentStats::plain_key. Once nothing else includes sort_scan_choice.h it can probably go. Range-query code that used kRanksPayFrom needs a look to confirm it now picks the constant up from here.

The test should be a table beside the existing ChoosesOneExecutionPerShapeRequestAndSegment. The base case is a term filter matching 50,000 of 200,000 documents, k = 10, a plain key with an ordered summary, which should mark. Each case varies one fact. Scores, aggregations and a non-plain key give General with make false, and General wins even with match-all. Match-all with an ordered summary walks the value order, with or without a cursor. Match-all with an unordered summary reads the best runs, but falls to DocOrder under a cursor. Match-all with no summary goes in document order. An unordered summary can't mark. A cursor keeps marking. Each case checks make_ranks too, and name_of(SortScan) gives readable failures.